Swapping text between code pages scrambles its layout. Some DOS code-page tables reassign control characters such as tab, the 0x1A–0x1C range and DEL, so a tab or line break can turn into another glyph or control. Control characters should pass through untouched, and only printable characters should be remapped.

The TCodePageSwap constructor builds m_map by decoding each single byte with both the source and target code pages. It skips entries where either side fails to give exactly one character, or where the source decodes to the replacement character. Otherwise it maps source to target. That means whatever a DOS table does with bytes below 32 or at 127 lands in the map. Some tables place graphic symbols there, which would map a tab or a line-structure control onto something else. Those bytes have no code-page meaning for text, so the fix is to refuse any pair where either side is a control, meaning below 32 or equal to 127.

Checking both directions matters. If only the source were filtered, a printable character could still be rewritten into a control and break the text's structure. With both filtered, controls fall through unchanged, which is probably how unmapped characters are already handled, since the "missing in source code page stays" test expects unmapped text to come out unchanged. A test should check that tab, vertical tab, 0x1A, 0x1C and 0x7F come out identical, next to the existing ascii-stays case.